TPanel3D cannot show the single-line window border that the original panel supports. A panel ported from a form with that border style loses its black outline, and everything inside sits one pixel off from where it should be. Please add a BorderStyle property with bsNone (the default) and bsSingle. With bsSingle, a one-pixel window-frame line runs around the outer edge. Bevels, face and picture should move into the remaining client area. The text area should still be measured from the outer size, as the original does, so text placement matches existing layouts.

Today every painting step in TPanel3D measures from rect(). Rahmen_Und_Flaeche starts the outer bevel at the widget edge, and Innere_Kante_Zeichnen indents from rect() as well. PictureRect takes rect() for the bounds and width() and height() when it centres or aligns right or bottom. There is no property for a window border and no place that reserves a pixel for one, so a bsSingle panel cannot be expressed at all.

The border belongs outside the client area, so I want one notion of that area. I'll add ClientRect(): it returns (0, 0, width() - 2, height() - 2) when FBorderStyle is bsSingle and the full size otherwise. It is in client coordinates, with its origin at zero. In paintEvent a new step, Fensterrand_Zeichnen, runs first. For bsSingle it draws a one-pixel Frame3D in clWindowFrame around rect(), translates the painter by (1, 1) and clips to ClientRect(). Everything painted after that lands inside the border without knowing about it.

The code offers another route: shift each rectangle by the border in every routine. That would spread the offset through the frame, the inner edge, the picture and the text paths, and it is easy to miss one. With the translate, each routine only has to swap rect() for ClientRect() where it measures size. That applies to Rahmen_Und_Flaeche, Innere_Kante_Zeichnen and PictureRect. In PictureRect the centring and right/bottom alignment must use client.width() and client.height(), not the widget size, or a centred picture would drift by a pixel.

TextArea is the deliberate exception. The original measures the text area from the outer size even with a window border, so I leave it on rect() and add a comment saying so. The translate still moves the text by (1, 1), which means right- or bottom-aligned text can reach one pixel further than the client area. That is the expected result, and the clip trims anything outside the client area. For bsNone, ClientRect equals rect() and Fensterrand_Zeichnen returns early. No translate or clip happens, so existing panels paint exactly as before. A panel narrower than two pixels would get a degenerate client rect. I expect that to paint nothing useful, but it should not crash.

Beyond this file, the header needs the TBorderStyle enum with bsNone and bsSingle, the BorderStyle getter and setter, the ClientRect and Fensterrand_Zeichnen declarations, and the FBorderStyle member defaulting to bsNone. The setter goes through Aendern, like the bevel setters: compare, store, repaint. The border does not change the panel's own size. I'll also switch one demo case, the TextScale one, to bsSingle so the border can be seen.

Tests should pin down three things. First, on a bsSingle picture panel the black frame spans the full 100 x 80 outer size, including the bottom row. Second, the raised outer bevel now starts at (1, 1) with clBtnHighlight and ends at (98, 78) with clBtnShadow, matching a 98 x 78 client area. Third, the picture moves in with that area. A second test compares a right-aligned panel, top- and bottom-justified, with and without bsSingle. Its text shape should be the same, shifted by exactly (1, 1). That confirms the text area keeps the outer size while the painting moves.